When a document with a numbered list is printed to PDF, the text after the list marker does not come out at its set size. The words after the marker, and the paragraphs that follow the list, differ from ordinary paragraphs and from what LibreOffice prints for the same document. Text in the same font and size should print at that size wherever it sits: before a list, inside a list item after its marker, or after the list. A printed list should not change how the rest of the document looks.

The test that checks printed text sizes builds a table document with Arial 12 as text style 0, a "Paragraph" line and a 2×2 table starting with "Cell". It prints to PDF and reads word boxes with pdftotext. It checks that the cell's height matches the paragraph's within 5%, that "Paragraph" is about 4.6 times the point size wide, and, when soffice is available, that LibreOffice prints both words at the same widths. It has no list, so nothing covers text drawn after a list marker, and that is where the sizes go wrong.

The likely cause is in how the marker is painted. Its font is probably measured and selected for the screen's resolution. If the printing code then draws the following text without going back to a font sized for the printer, the text inherits the wrong scale. That hits the rest of the marker's paragraph and perhaps later paragraphs. The fix belongs in the printing and marker code, and I still need to look there. Wherever it lands, the rule is that the marker may use the screen's font but the text after it must keep the printer's resolution. I'll say so in a comment in the test so the expectation stays clear.

For the test I add a list style with one level, rdlstDecimal and FormatString "%0:s.". Then I append a marker item from TRDMarkerItemInfo::CreateMarker(&doc, 0, 0, 1, false), which needs the marker_item.h include. I add "Listed" with paragraph number -1 so it continues the marker's paragraph, then "Afterwards" as a new paragraph. This covers two cases: text right after the marker in the same line, and a whole later paragraph that could still carry the wrong font state.

The checks compare the heights of "Listed" and "Afterwards" with "Paragraph" within the same 5% the cell check uses. Height is the right measure because it depends only on font size, not on the word. In the LibreOffice part I also compare the width of "Afterwards" with LibreOffice's, within 5%, as for the other words. I leave "Listed" out of that width check. List rendering in the exported document may differ between the two programs in ways unrelated to this bug, and the height check already catches a scale error for it.

I update the test's leading comment to say that text after a list marker is also printed at its size, like text in a cell. The existing skips stay as they are: the test skips without pdftotext, and skips the comparison step without soffice.